The Banco do Brasil code writes wrong numbers without any warning. A seu número longer than its slot in the bar code, the printed nosso número or the CNAB fields gets cut down to fit. The 400-column detail puts a 17-digit nosso número (agreements of 7, 8 and 11 digits) into a 16-position field. Agreements of 4 digits are not supported. An agreement of any other length produces a bar code of filler digits. Too-long numbers and unsupported agreements should be refused with a clear message, and the 17-digit and Sicoob cases should be written the way the bank reads them. Return values should also be readable as structured values, not only as text.

Today the free field of the bar code and the composed nosso número in `FormatarBoleto` are built with `numero`, which formats through `Formatar(valor, largura, false, '0')`. When the seu número is longer than the 5, 7, 9, 10 or 11 digits a given agreement allows, it probably gets cut to that width. The boleto then carries a different number from the one the company holds. The `default` branch of `GetCampoLivreCodigoBarra` is worse: it fills the free field with twenty-five '1's, which yields a payable bar code that credits no real account. Agreements of 4 digits fall into that branch even though the bank defines a layout for them.

My fix is to keep `numero` for values that may be padded, such as the agreement, agency and account. For parts the bank must read whole, I will add a local `inteiro` that calls `rkCnab::NumeroInteiro` with the field name and the bank's code and name, so it refuses instead of cutting. It defaults to "seu número" and to `kBanco` but takes another bank, because the 400 detail also serves Sicoob. I prefer this to a separate length check before each `numero` call, because the check and the formatting cannot drift apart. Where a field is alphanumeric or goes through `Campo`, such as the nosso número at 38 and the seu número at 196 of segment P, I will call `rkCnab::ConferirLargura` before writing it, with widths of 20 and 25. The 4-digit agreement gets its own case in both functions: the agreement plus a 7-digit sequence, then agency and account (the same `agenciaConta` the 6-digit case uses) and the carteira, with the check digit on. The `default` case becomes a `rkCobranca::Erro` that names the agreement and its length and lists 4, 6, 7, 8 and 11.

The 400 detail is the harder part. Right now it always writes record "1" and pushes the nosso número into 16 positions at 63, so a 17-digit number cannot fit. For agreements of 7 or more, the bank expects record "7": account at 23-31, the first seven digits (the agreement) at 32, the control number (seu número, up to 25) at 39, and all 17 digits at 64-80. Here the file carries no agreement length, so I decide by the trimmed nosso número: more than 11 digits means record "7". Numbers up to 11 digits keep the record "1" layout, now checked against width 16.

Sicoob also comes through `detalhe400`, so I now pass the bank from `EscreverRemessaCNAB400`. For 756 the record "1" carries, right-aligned in 63-74, the number Sicoob prints: due year, sequence and digit. That comes from `rkCob001::NossoNumeroSicoob` plus `DigitoNossoNumero()`, followed by "0000". The 17-digit branch must not apply to Sicoob, so `convenio7` is guarded by `!sicoob`.

Return reading changes shape. `KxLerRetorno` becomes `LerValoresRetorno`, which fills a `TrkValores` and moves `lidos` into it, or assigns an empty value for unknown line widths. The header keeps a `KxLerRetorno` wrapper through `TextoDosValores`, so text callers keep working. The registration macro has to list both.

Tests should cover these cases:
- For each agreement length, a seu número one digit over its slot raises an error, and one at the limit formats exactly.
- A 5-digit agreement raises an error that names it.
- A 4-digit agreement produces a 25-character free field.
- A 17-digit nosso número produces record "7" with the agreement at 32 and the full number at 64.
- An 11-digit one still produces record "1".
- A Sicoob title places year, sequence and digit at 63-74.
- The value and text forms of a return line agree.